Each of our benchmark programs (glyph text, window scrolling, sprites, drawing primitives) carries its own copy of the same setup. Each one forces five repetitions with aggregate-only reporting, runs a custom console reporter that keeps each benchmark's median CPU time, and prints speed ratios against SDL. The copies have drifted: they key results differently, format the ratio lines differently, and handle user-supplied repetitions and shutdown inconsistently. I want one shared way to do this, so that every benchmark reports comparable ratios the same way and fixes land in one place.

In the glyph benchmark, main builds a new argv with "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" inserted after the program name, and it does this even when the user passes their own repetitions. It then runs a RatioReporter that stores the adjusted CPU time of each "median" aggregate under run_name.function_name. Finally it prints "%.2fx as fast as SDL_BlitSurface per glyph (goal >= 4)", computed as SDL time over our time, and only when both are positive. The sibling benchmarks repeat this with differences. Two key by benchmark_name() with "_median" cut off. The sprite one skips the insertion when the user already gave repetitions, and falls back to per-iteration CPU time from non-aggregate runs. The drawing one never calls benchmark::Shutdown.

I could have kept the glyph file's reporter and made only its output match the others. I am not doing that, because the drift comes from the copying itself. Instead I am moving initialisation, running and ratio printing into shared helpers in support/times.h: bench_init(argc, argv, true), then bench_run(), then bench_print_speedup(label, ours, theirs, goal). That lets this file drop its <map> include and its reporter class. The glyph label becomes "255 texts of 20 glyphs at 640x480 vs SDL_BlitSurface per glyph", with "(goal >= 4)" passed as the goal. The other benchmark mains switch over in the same way.

I still need to check in times.h that the helper handles what the old copies disagreed on. It should honour a user-given --benchmark_repetitions. It should produce a ratio when there is no median aggregate, such as with a single repetition or a filter that drops one side, or else skip printing quietly. It should call Shutdown. A test should pin down that the speedup is theirs over ours from median CPU time per iteration, that a missing benchmark prints nothing rather than a bogus ratio, and that the registered names "BM_PintaTextos" and "BM_SdlGlyphBlits" resolve as lookup keys.